The error for a file Quorvane won't edit is called NotAPresentation, and its message and its neighbours' messages speak only of presentations. The engine opens text documents, spreadsheets and OpenDocument files too. The code name and the user-facing texts should describe documents in general, with the per-file reasons left unchanged.

Today Error::NotAPresentation is raised well beyond presentation checks. The compound-file kind check raises it for a compound document of another kind, and the OpenDocument path raises it for a formula package. Its table text says "The file is not a presentation", and Encrypted, Signed and TooOld say "The presentation is…". The code name is too narrow, so I am renaming it to Error::NotEditable with the text "The file is not a document Quorvane edits". I am also rewording those three rows and UnknownFormat to say document or office document. The PathKind::Presentation value used by errorForErrno becomes PathKind::Document.

The description strings passed to fail stay as they are. The "not a presentation (it is a text document)" reason for report.docx is still correct, so in this test only the expected code changes. Any other switch on this error or this PathKind value needs checking. The headers are also moving into core, journal and similar subfolders, so the include paths change with them. The tests should pin the new code while keeping the same reason text.